The pty test peer cannot act as a far end that stops reading for a while and then picks up again while the event loop is blocked, for example while a closing port waits for its output to drain. Tests need this to check that closing a port lets queued output leave once the peer reads again, and to check how late replies are handled.

Today the peer reads only from OnReadable, driven by a QSocketNotifier in the event loop. OnReadable splits bytes into rx_: each ':' starts a frame and calls OnFrameStart, and each '\n' hands the line to OnLine. Turning the notifier off would stop reading, but nothing could turn it back on. A QTimer would not help either, because the loop is held inside the port's close. So I read on a separate std::thread. It sleeps for the given milliseconds, then reads the captured master fd until it has a whole line (the last ':' followed by a '\n') or until a 10 s deadline passes. It polls for 50 ms between empty reads.

The thread does not parse. It queues the bytes back to the object, so rx_ and OnLine stay on the event-loop thread, and the notifier is re-enabled there. To share the parsing, I move it into a Take helper. Because a line handled in OnReadable may itself pause reading (HppMaster does so when it sends its last request), the read loop has to stop as soon as the notifier is disabled. The thread must be joined in the destructor, in Hangup, and before a new pause starts. If there is no notifier, PauseReading does nothing. A test should pin down that a close with a full output ring and a peer paused for a second delivers everything and purges nothing.